When the window starts, both picture panes show an empty picture, and nothing tells the user what to do with them. A click there places an outline corner on a blank image, which means nothing and leaves work to undo. An empty picture pane should say, in the pane and in the status bar, that a picture can be opened or dropped there. A click on an empty pane should open a picture instead of placing a corner. Once a picture is loaded, the hint should go away and clicks should place corners as they do now.

Today the press handler that `ConnectPanes` installs on each picture pane's paint box always passes the click to `Editing->Press`. `TEditGestures::UpdateStatus` always builds the per-pane guidance from `OutlineGuidance`. So an untouched pane asks for corner 1 of 4 and accepts it, even though the picture behind it is the empty start picture. The code has no idea of "no picture yet". I need one that both the window and the gesture code can ask, so I am adding `PictureMissing(pane)` to `EditHost`.

To decide whether a picture is missing, I could test the picture's size, or check whether `pictureFile_` is empty. Both look fragile. A picture could probably arrive without a file name, for example from a project, and a real picture could be small. In `FormCreate` I will store the handle (`poih`) of each side's start picture and compare against it. Any load replaces the handle, so the test is exact and stays cheap. The hint is a `QLabel` on the scroll box viewport, centred, word-wrapped and with a pointing cursor. I leave it unnamed so that the window's translation pass skips it, and its text comes from `TranslateUtf8` in a new `ShowPictureHints`. The window's event filter opens a picture when the label is pressed. It also resizes the label when the viewport is resized, because the hint covers the whole viewport.

`ShowChanges` calls `ShowPictureHints`, so the hint follows every workspace change. I am also making `ShowChanges` return early until `isfirst` says the window has been shown, so the texts are set in the language in force. I still need to check that the first real showing does call `ShowChanges`. Otherwise the hints would never appear. The status bar line for an empty pane becomes "Picture %1: open a picture, or drop one here", translated through `TranslateFormat`.

Tests need two kinds of work. The existing `projectsSaveAndReopenTheWholeWorkspace` clicks corners into both panes but only loads picture 1. After this change the clicks on pane 2 would open a picture instead, so that test must also load a picture into `di2` first. The new test checks these things:
- Both hints are visible at start, and the status bar contains the picture 1 hint.
- Clicking an empty pane, with a dialog answer queued, loads a 50-pixel-wide picture and places no corner.
- After that, only pane 1's hint is hidden, and the status line changes to "Picture 1: click corner 1 of 4".
- A second click places exactly one corner.